The browser test harness builds a BrowserController wired to the fakes. It takes the RecordingView at construction, and the current station is read off the controller. The program is moving to a shared core that owns the browser and a separate playback session. The window no longer creates its controller. It is handed a browser and a session, and the browser starts against a view. The harness should build the same core the program uses, so that browser tests exercise the real wiring rather than an older one.

Today the harness owns a unique_ptr to a BrowserController. It constructs it with the view, the station source, the media backend, the HTTP client, the preferences and the queue, then calls start() with no arguments. It asks the controller for filteredStations() and currentStation(). The window now receives a BrowserController and a PlaybackSession from outside. The browser's start takes the view it should talk to, and what is playing belongs to the session. The old constructor shape and the controller's currentStation no longer match that, and the tests would drift from how the program wires things. I will build the core type the window harness also uses, constructing it from source, media, http, preferences and queue. I keep references to its browser and session and hold the core behind a unique_ptr, as before, so a test can still destroy it when it needs to.

start() becomes browser.start(view). The catalog delivery, running the pending queue and clearing the view's events stay as they are. listed() reads the browser's filteredStations(). currentId() reads session.currentStation(), because the session now answers for the current station. The include of the browser controller header gives way to the core's header; I am assuming that header brings in both BrowserController and PlaybackSession, which still needs confirming. Existing browser tests should pass unchanged through these helpers. Any test that reaches for `controller` directly has to switch to `browser` or `session`, and I need to look for those.